When the trace output is sent to the console by naming it as a file (`--trace CON`), it is not recognised as a console. It gets written as if it were a plain file, so non-ASCII text comes out wrong. The trace should be treated as a console and printed the same way as normal console output.

Right now `isConsole` asks `GetConsoleMode` whether the handle has a mode, and trusts that answer alone. A console handle opened for writing only, which is what opening `CON` as a trace file gives, has no mode to report, so the call fails. The handle then falls to the file path and never reaches the character-based console writer. I considered matching the trace file name against "CON", but that misses other spellings and device paths. Asking the handle itself is more robust. A zero-length `WriteConsoleW` succeeds only on a console and fails on files and pipes, and an empty write leaves nothing behind. So I keep the mode check first and fall back to the empty write only when it fails.

While I'm here, the two bare `return ""` exits in `programFolder` get short comments: one for the system failing to name the program, one for a size past any Windows path. Their behaviour stays the same. A test should check that a write-only `CON` handle counts as a console, and that a regular file and a pipe still do not.